The event-name parsing source, along with several other source and test files, is not laid out the way our formatter would lay it out. Alignment in the name tables has drifted: one long entry throws a column out of line. Short functions, templates and if/else chains are packed onto single lines that the formatter would split. Anyone who runs the formatter on these files gets a wall of unrelated whitespace changes. I want the files to match formatter output exactly, so later edits produce clean, reviewable changes. Behaviour and message text must stay exactly as they are.

The parsing file holds three constexpr name tables, kKeyNames, kMouseNames and kOtherNames, each of RNamed entries. It also has a Lookup template that scans a table linearly, a one-line Quoted helper, and ParseEventKey, which maps words like "step", "keyboard" or "mouse" to event kinds and their numbers. The tables were aligned by hand. In kKeyNames the "printscreen" entry is wider than the others, so its row is out of line with the rest of the column. kOtherNames and the local kKinds table in ParseEventKey have similar small misalignments.

The root cause is that the code was never run through the project's formatter, or was edited by hand afterwards. I can infer the formatter's settings from what it wants. It does not keep short function bodies on the same line as the signature, which is why Quoted has to expand. It does not allow if/else chains to sit on single lines, which is why the ev_step branch and the keyboard, mouse and other error branches each need to break. It puts a template header on the same line as the declaration when it fits. For the mouse table, the widest names, such as "global_middle_release", probably can't fit three to a row within the column limit with aligned columns, so the formatter falls back to one entry per line. For the other tables it keeps the grid and just re-pads the columns.

I could fix the misalignments by hand and leave the one-line forms alone, since they read fine. That would leave the file out of step with the tool, and the next person to save with format-on-save would undo it. The only stable layout is the formatter's own output. I apply it wholesale rather than arguing with individual choices like the one-entry-per-line mouse table. The same treatment is needed elsewhere. A test file has a one-line Text helper, a split template header and long lambdas. The project-context source has its own Quoted copy, a packed if/else in ParseHexColor, and a one-line-per-case switch in KindName. The resource reader has its shape and sound-kind tables and a long iterator expression. All of these get the same pass, in the same change, so the style is uniform.

The important edge case is that nothing semantic moves. Entry order in every table must stay the same, because Lookup returns the first match. Duplicate values such as "enter"/"return" at 13 and "control"/"ctrl" at 17 must still resolve as before, and any reverse lookup by value probably depends on order too. Splitting if/else chains adds no braces and changes no conditions, so the dangling-else structure stays identical: the final else in the step chain still calls ParseDecimal. Error strings such as "unknown step", "unknown key" and "mouse needs a button or event" keep their exact text and the Quoted wrapping.

I also need to watch the reflowed tables closely. When re-padding, a dropped entry would still compile but silently lose a name. So I check that each table has the same count of entries before and after.

For testing, the existing event-parsing and project-pack tests should pass untouched. Those tests cover every event kind and specific numbers such as keyboard 37, mouse 4 and other 12, which gives decent coverage of the tables. What a check should pin down beyond that is that running the formatter again over these files produces no further changes.